The ZIP tests repeat the same helpers in several test files. The tools interop test defines its own way to run a shell command and capture its output. It and the ZIP behaviour test each define the same map of a pack's contents read whole. Any change to one copy has to be made by hand in the others, and the copies can drift apart. I want the ZIP tests to share one definition of each helper and keep exactly their current behaviour, so that later ZIP test work only has to touch one place.

In the tools test file today, an anonymous namespace holds a `ToolRun` struct, a `run` function, a `Contents` alias and a `contentsOf` function. `run` opens the command through `popen` with `2>&1` appended. It reads the output in 4096-byte chunks and returns the `pclose` status, or -1 with empty output if the pipe fails to open. `contentsOf` walks `forEachEntry` and reads each entry whole. A failed read becomes an `EXPECT_TRUE` failure and is stored as empty bytes. A second test file defines the same `Contents` and `contentsOf` word for word. There is also a shared header of hand-built ZIP archives that both the behaviour test and the fuzz-style test already include.

The copies exist because there is no shared home for them. The archive-builder header already works as the common support file for ZIP tests, so I'll widen it instead of adding a third header. I'll rename it to `zip_test_support.h` and widen its opening comment to cover archives, reading a pack's contents whole and running the installed tools. It will hold `Contents`, `contentsOf`, `ToolRun` and the runner. A separate tool-running header would split the ZIP test support in two for a single struct and function, and no other format needs it yet.

I'll rename `run` to `runTool` when it moves. As an inline function in a namespace that every including file brings in with `using namespace`, a bare `run` is too easy to collide with, and the new name says what it does. The body stays byte for byte the same: the same redirect, buffer size and -1 default. The header needs `<cstdio>` for `popen` and `fread`, `<map>` for `Contents`, and `packfile/pack_file.h` for `PackFile` and `Entry`. Leaning on transitive includes here would be fragile. `contentsOf` must name `packfile::PackFile` in full, because the header cannot count on the test file's `using packfile::PackFile`.

Then the callers. In the tools test, every `run(` becomes `runTool(`: the tool invocation in `source`, `7zz t` on the own and deflated bakes, `unzip -t`, the python zipfile check, and the command inside `extracted`. The `<cstdio>` and `<cstdlib>` includes come out because nothing else there uses them. I'll add `using namespace zip_pack_test` next to `using namespace pack_test`. `quoted` stays local to the tools test. The behaviour test drops its `Contents` and `contentsOf` and switches its include to the renamed header. The other test that used the builder only needs its include path changed. Anything else that includes the old path by name still needs a look for references, because the build will break on the rename otherwise.

One edge case: the `EXPECT_TRUE` in `contentsOf` now sits in a header, so it needs `gtest` available there. It comes in through the existing pack test helpers, but that is worth checking when it compiles. The python call's continuation lines will also be misaligned after the rename and should be reformatted.

No behaviour changes, so no new test is needed. The proof is that the existing ZIP behaviour, fuzz and tools tests build and pass unchanged. In particular, the tools test must still compare extracted directory trees against `files` and reopened packs against `contentsOf`, so the shared helper must give the same map it gave before.